On a desktop without a StatusNotifier host, the tray indicator falls back to an XEmbed icon. About a second after start, the AddressSanitizer build then crashes with a read past the end of an array, because the indicator looks for its icon folder in the default icon theme's search path and does not find it there. The tray should run on such desktops without that crash. A tray config given no icon folder should also use the pictures built into the program instead of failing.

Today create_tray hands config.icon_dir to app_indicator_set_icon_theme_path and sets the icon, and that is all. In the XEmbed fallback, every picture change makes the indicator walk the default GtkIconTheme search path to find its folder. That loop only stops when it finds the folder, so when the folder is absent it reads beyond the list, and ASan catches it. I can't fix that loop from here. What I can do is make sure the folder is already in the search path before the indicator ever looks, so its loop ends at that entry.

So in an anonymous-namespace helper I get the default theme and bail out if it is null. I read the search path with gtk_icon_theme_get_search_path, compare each entry with the directory, free the array with g_strfreev, and append the directory only if it is missing, so repeated trays don't stack duplicates. I call it right before app_indicator_set_icon_theme_path, once the indicator exists.

The helper only works if icon_dir is not empty. The header now documents that an empty icon_dir means tray_pictures_dir(), so create_tray fills it from there and returns an error carrying that function's message if it fails. The app side already gets its folder from tray_pictures_dir. A test should create a tray with an empty icon_dir and with an explicit one, check that the theme's search path then holds the folder exactly once, and check that a picture change under the fallback does not crash.